The Options dialog's second-radio setting follows only whether a second radio is configured. It should be available exactly when the Radio Setup dialog lets the user choose radio 2's DTR pin. Also, when the program quits, the transmit indicator should return to green "RX" and hide.

Right now openOptions gates setSecondRadio on m_tracker.radio().config().hasRadio2. That only tells whether a second radio is configured. It ignores the rule RadioStation now applies when it builds its Radio2Controls in openPort: the DTR pin choice is enabled only when radio 2 is configured and dtrTogglesAntennas is off. The Radio Setup dialog now gets the live controls through radio2Controls(). If Options reads the flag from a different source, the two dialogs can disagree. So I read radio2Controls().dtrPinChoiceEnabled from the same object, and both dialogs stay in step even after Radio Setup changes it.

For quitting, shutDown runs runShutdown and leaves the status bar's transmit button as it last was. That could be red "TX" while the program is closing. After runShutdown I call m_statusBar->releaseTransmit(), which shows it as not transmitting and hides it. A test should check that transmitButtonShown() is false after shutDown. It should also check that the Options second-radio choice is off when dtrTogglesAntennas is set, even with radio 2 configured.